When the recording server accepts a connection but then stops answering, whether from the very start or partway through a download, the station's archive calls block with no bound. A download can hang, its result never reaches the operator, and the records never fall back to the station's own file. The archive should give up on a silent server after a configurable patience (30 seconds by default) and say that the server did not answer. A broken link should also be noticed within seconds. Separately, a server archive whose schema is newer than the program should be reported as such, with both version numbers, so the operator knows to upgrade.

Today every statement against the server runs through QSqlQuery on the Qt PostgreSQL driver. The only timeout passed in is connect_timeout=5 in the connect options. Once the connection exists, nothing bounds a round trip. A server or proxy that keeps the TCP connection open and never replies leaves exec(), prepare(), BEGIN and COMMIT waiting forever. Because the statement never returns, Fail() never runs, so the caller cannot switch to the local SQLite file. A dropped link is only noticed when the kernel's own defaults notice it, which can take a long time.

The two kinds of failure call for different handling. A link that breaks outright can be caught by libpq itself, so I add keepalives (idle 10, interval 5, count 3) and tcp_user_timeout=20000 to the connect options. A server that is still connected but silent passes every TCP check, so something outside the blocking call has to watch it. I get the PGconn from m_db.driver()->handle(), checking that the type name is either "pg_conn*" or "PGconn*", because the name the driver reports is not fixed. From it I keep PQsocket in m_socket. A ServerWatchdog, built with m_patience, is given that socket while a statement runs. If the patience runs out, it cuts the connection, the blocked call returns with an error, and Fail() asks the watchdog whether it cut. If it did, the error becomes Unreachable with "the server did not answer within N s", and m_silent is set so callers can tell this case through WentSilent().

I considered putting the watch only in Exec(). That misses too much: a prepare on the server is a round trip of its own, and so are BEGIN, COMMIT and ROLLBACK. Reassigning a prepared QSqlQuery also frees a statement on the server, which is another round trip. So I use a small RAII guard, Watched, declared first in each public method and in the internal helpers. Its destructor runs after the method's local queries are destroyed, so those frees are covered too. The guards nest, so the watchdog has to count nested Watch/Release pairs. When the socket is -1 (SQLite, or a driver handle I could not identify), the guard does nothing. Several places call prepare() directly and ignore the result, such as SetContinuousSummary and LoadDownloadRows. Those go through a new PrepareText so they are both watched and reported. Prepare() now forwards to it.

The schema check moves out of Open() into CheckSchema(), so that it can carry its own guard. That also means Open() calls Close() once on any failure. Close() resets m_socket first, so a stale descriptor is never watched. The watchdog is rebuilt only when the patience has changed. A connect that fails with "timeout expired" also counts as silent. For a server whose schema is newer than known, the error becomes a distinct NewerServer kind with a Korean reason telling the operator to upgrade, and the detail gives the found version and kArchiveSchemaVersion. A SQLite file keeps NewerSchema.

Edge cases: once the watchdog has cut the connection, anything after it, such as a rollback, fails quickly instead of hanging. Fail() must check Cut() before it classifies the QSqlError, because the error text from a cut socket is misleading.

Tests should run through a proxy that can go silent. A server silent from the first byte should still let the download's end be queued at once and land in the local file. A server that goes silent mid-download should give up within the patience, and the outcome text should contain "did not answer". After the proxy answers again, a sync should deliver every record exactly once. The CLI should print the connection notice and sync successfully afterwards. The newer-schema case should show both versions on stderr.